Callers that read rows through the SQLite statement wrapper can only get a column as text today. Whole-number columns therefore have to be parsed back out of their text form. That is clumsy, and it goes wrong when a value is stored as a real rather than an integer. I want a way to read a column of the current row as a 64-bit whole number. A real value should be rounded down. NULL, text, blobs, missing columns and reals too large for 64 bits should come back as "no value" rather than a made-up number.

Right now SqliteStatement exposes Text as its only column accessor. Text returns an empty view for NULL or a missing column. Anyone who needs a count or an id has to parse that view, and they cannot tell a NULL from an empty string. A real that SQLite renders with a fractional part would not parse cleanly as an integer anyway. I want a typed accessor, Integer, that returns std::optional<std::int64_t>. The header then needs <optional>.

The accessor first rejects a column outside 0 to ColumnCount(). It then dispatches on sqlite3_column_type. For SQLITE_INTEGER it returns sqlite3_column_int64 directly. For SQLITE_FLOAT it takes std::floor of the double, which is why <cmath> comes in. It has to range-check the result before casting, because casting an out-of-range double to int64 is undefined. The bounds must be exact: -2^63 is representable and allowed, and 2^63 is the first real that no longer fits, so the upper test is strict. I write the condition as a negated conjunction so that NaN also fails it and yields nullopt. Every other type falls to default and yields nullopt. I deliberately don't use SQLite's own coercion of text to integer. That coercion would silently turn "abc" into 0, which is exactly the ambiguity I am trying to remove.

While I'm in this file, Open and OpenReadOnly duplicate the same body: close, open_v2, report the error, set the busy timeout. The only difference is the flags. I fold both into a private OpenWith that ORs in SQLITE_OPEN_NOMUTEX and keeps the 5000 ms busy timeout. The public behaviour of both entry points stays as it is. I also shorten the header comment on OpenReadOnly to say only that SQLite refuses writes.

A test should pin down several cases. Integers come back exactly, including the int64 extremes. A negative real like -1.5 floors to -2. A real of 2^63 gives nullopt, and -2^63 gives the minimum int64. NULL, text, a blob and an out-of-range column index all give nullopt. Read-only opening should still refuse writes.